Every call argument's elements are copied out of the host's array into a fresh value, even where the host already stores real or integer elements column-major, exactly as the value holds them. For large arrays that copy costs time and memory on every call. Those arguments should read the host's array directly for the call instead, and the host's memory must never be freed, reallocated or pooled.

Today every argument goes through a load into storage the value owns. When the value finishes, release_var hands it to recycle_as, which keeps its array among the spare arrays for the next value of the same element count. Where the Scilab layout's data_re already holds doubles or ints column-major, that copy is pure overhead. The intended route is for lend_storage to point the container's data and size fields at the host's array. The value then has to know it is borrowing. So I give sci_var a virtual is_lent that defaults to false, and add a final lent_var<V> subclass that overrides it. Its destructor calls end_loan on the value before V's destructor runs, which leaves IT++ with an empty container and nothing to free.

Subclassing is better than a flag stored on every value. Every value pays one virtual call for the check, and the base destructor stays as it is. release_var must check is_lent first and delete the value rather than recycle it, or the host's array would end up among the spare arrays. Complex elements are split in two arrays and booleans are 32-bit, so both still need copying. The code that builds arguments still needs a look to confirm it constructs lent_var only where a lendable pointer exists. Tests should check three things: a lent argument is read correctly, releasing it leaves the host's array untouched and out of the spare arrays, and a later value of the same size gets fresh storage.